The report's charts are pictures only. A reader using a screen reader, or a printed page, gets no numbers and no summary of what the QSO, score, rate and multiplier charts show. Each chart should come with a short written description and a table of its values hour by hour.

There is also no way to set another log beside this one, such as a rival station's log or my own from last year. When logs are compared, the score and rate charts should show each log, and a chart should show the score difference. Last year's log should be lined up onto this year's contest days.

MakeReportCharts builds one hour axis, from the log's window or else from the first and last contact times, and returns four charts. QsoBars works out its bin size inline from the hour count and kMostBars, and returns a ReportChart. ScoreLine, RateLines and MultiplierLines return bare SVG strings, and MakeReportCharts wraps them with captions. Each chart shows a single log: one score line, the 60-minute rate paired with the 10-minute rate times six, and one step line per band for multipliers. Nothing besides the drawing tells what the chart says.

I want every chart to return a full ReportChart with three parts. The first is a caption. The second is the SVG, whose ChartText now also carries a sentence of description. The third is a data table from ChartDataTable, built from HourColumns. So that the tables use the same bins as the bars, I pull the bin-size arithmetic into BinHours. I also add Span, which gives the start and end in UTC for the descriptions. For the line charts, PerBin reduces a series to one value per bin. Score and multipliers use the last value in each bin, and rates use the highest, because "the rate at hour's end" says little about a rate. Each description quotes a fact worth having: the busiest bin in QsoBars, each log's final score, the highest rate, and each band's final multiplier count.

For comparison, I read each log in data.compared with the same per-log builders. ScoreSeries and RateSeries take a style index and a shift in days. ShiftOf returns zero when either log lacks a window or when the two windows overlap, because that means the same contest worked by another station. Otherwise it rounds the difference of the window starts to whole days. I could keep a separate axis for each log, but the point is to see them on one time line. Shifting by whole days keeps each contact's UTC hour, so "hour 3 last year" sits on hour 3 this year. With comparison, the rate chart draws only each log's 60-minute line; with the 10-minute line as well there would be too many lines to read. The label for a log is its log_name. That makes it worth setting log_name to the file name only, so that no folder path shows up in the legends.

The axis still starts from the log's window when there is one. It now widens to cover each compared window after its shift, and compared logs without a window are skipped. ScoreDifference subtracts the other log's last-per-bin score from this log's. An empty bin counts as zero through value_or, which probably understates a log that made no contact in a bin but already had points. I need to check what PerBin returns for a bin with no contact before trusting the difference. Each difference point sits just before its bin's end, so the step lands inside the right hour. The difference chart appears only when there are compared logs. It goes right after the score chart, so charts come out as QSOs, score, difference (if any), rates, multipliers.

Other pieces have to agree with this. ReportChart needs a table member, and the page's Charts function has to write chart.table inside the figure after the SVG. ChartText gains a description and a fifth flag, which is probably for legends. ScoreLines sets it only when several logs are drawn, and the multiplier and difference charts always set it. The chart_data and html_table headers need to provide PerBin, BinValue, HourColumn and ChartDataTable. The page styles should keep wide tables and SVGs readable.

Tests should pin several things. A log one year earlier is shifted by a whole number of days and lands on this contest's hours, while an overlapping log is not shifted. The difference table reads own score less the other's, bin by bin. The QSO table's columns match the bar counts, with an "All bands" total. The busiest-bin sentence names the right start time. And the chart count and order come out as four charts for a single log and five when logs are compared.